The screenshot shots of the history window ("sessions", "naming-failed", "no-match" and "empty") now get captured too early. The history browser fetches its search results and the shown session's record from the session store asynchronously. So a shot can catch the window before the list is filled, before the query has been applied, or before the selected session's timeline appears. The screenshots should show the finished state every time. A browser that never settles must not hang the capture run.

Each history Shot in the registrar builds a browser with browser(context, true/false). Some also select sampleID(2) or set the query "kubernetes". The last slot, the hook that runs before the capture, is empty for all four. That was fine while the browser did its work on the spot. Now it exposes isSearching() and isLoadingRecord(), and the tests already need a settle loop that runs the event loop until both are false. The shots need the same wait, or they capture a half-built list or an empty detail pane.

I'll write one settle function and pass it as the hook for all four history shots. The shot builder may wrap the browser inside a frame or background view, so searching for a single object is not enough. The function collects every HistoryBrowser under the root with findChildren, plus the root itself if it is one. It counts as busy only browsers that are visible and still searching or loading. A hidden browser may never finish, and it would stall the wait for nothing. The loop calls QApplication::processEvents with a 10 ms cap and gives up after 10 seconds. A stuck store then yields a wrong image instead of a hung run. I'll define it outside the anonymous namespace so other shot files can reuse it. That means closing the namespace around it and reopening it for the registrar, and including QApplication and QElapsedTimer.

To verify, the shots should be captured and checked. "sessions" should show the filled list. "naming-failed" should show session 2's timeline. "no-match" should show the no-match empty state. "empty" should show the empty state.